The FFT tests carry more scaffolding than they need, in the same way as the other test files now being tidied. The in-place round-trip check first folds the whole output into a single maximum error. When it fails, it reports only the order, not which element went wrong. The table of scaling-flag cases sprawls over several hand-aligned lines, and a comment in the spec-creation test repeats what the next assertion already says. I want these tests shorter and easier to read. A failing round trip should name the offending index, and nothing the tests cover should be lost.

In ForwardThenInverseInPlaceReturnsTheInput, the test runs Forward into y, then Inverse in place on y. It then loops over all 2 * n floats and keeps the largest absolute difference in a double, maxErr. After the loop it checks maxErr against 1e-5 * (order + 1) and streams only the order. The tolerance is fine. What is weak is the report: a failure tells me how big the worst error was, but not where it happened. That is the first thing I would want to know when a twiddle table or a bit-reversal is off.

I will drop the accumulator and put ASSERT_NEAR on each element, with the same bound, and stream both the order and the index. I choose ASSERT over EXPECT on purpose. A broken transform would otherwise print thousands of lines. ASSERT stops at the first bad element, and the loop over orders in this test ends with it. A single maximum with the index tracked alongside would also work, but it brings back the very bookkeeping I am trying to remove. The per-element check says the same thing more directly. The pass criterion barely changes: every element within 1e-5 * (order + 1) is the same as the maximum being within it, except that a NaN element, which std::max passes over, now fails.

In ScalingFlagsDivideTheRightDirection, the cases array holds four entries: kFftDivFwdByN, kFftDivInvByN, kFftDivBySqrtN and kFftNoDiv, each with a forward and an inverse scale. I will only reflow the initializer so the entries sit together on one line after the opening brace. Every flag and every scale (1.0 / n, 1.0 / rootN, 1.0) has to stay exactly as it is. In CreateAndFreeRefuseBadOrdersFlagsKindsAndMemory, the comment above the CreateFftSpecWithLimit call with a 1u << 20 limit only restates the assertion that kStsMemAllocErr comes back. I will remove it and leave the assertions alone.

Nothing outside the test file needs to change, and no new helpers are needed. The result to confirm is that the suite still passes unchanged. The round-trip test must still fail on every input it failed on before, and it should now point at the exact index that went wrong.